The four-way SHAKE wrapper, ShakeX4, is hard-wired to exactly four interleaved states. Every loop, buffer and permutation call assumes four. That makes it impossible to try a wider lockstep SHAKE, such as eight states on AVX-512 machines, without duplicating the whole class. Its squeeze path also copies output lane by lane with memcpy rather than using a faster transpose. I want the lockstep SHAKE generalised over the number of states. Existing ShakeX4 callers must keep compiling and producing identical output, equal to separate single SHAKE runs.

Right now ShakeX4 keeps four Keccak states interleaved in a `uint64_t[25][4]`. The helper `xor_block_x4` XORs a rate-sized block from each of four inputs into those lanes. `absorb_once` loops over whole blocks calling `f1600_x4_lanes`, builds four padded tail buffers, and permutes once more. `squeeze_blocks` permutes unless the state is fresh, then copies each lane with an 8-byte memcpy into `out[k] + b * rate_ + 8 * i`. The number four is baked into loop bounds, array sizes and the permutation function. So an eight-way variant would mean a second copy of this code.

I'll make the class a template over the width W, with `ShakeX4` kept as an alias for `ShakeLanes<4>` so ExpandMask and other callers don't change. The block XOR helper becomes `xor_block_lanes<W>`, with the inner loop bounded by W. The tail buffers become `last[W][kMaxRate]`, with W pointers. The two places that depend on the actual SIMD kernel are the permutation and the output transpose. I'll route those through small overloads in an anonymous namespace, `permute(Lanes<4>&)` and `deinterleave(const Lanes<4>&, ...)`, forwarding to `f1600_x4_lanes` and `deinterleave_x4`. Adding an eight-way instantiation later only needs matching overloads for `Lanes<8>`. That seems better than `if constexpr` branches inside the member functions, because the template body stays free of width-specific names. Since the member definitions stay in this file, I explicitly instantiate `template class ShakeLanes<4>;`. I'm deliberately not instantiating eight. The header comment notes eight measured no faster for ExpandMask, so there's no user yet.

For squeezing, the byte layout must stay identical. Block b must land at `out[k] + b * rate_`. Rather than computing offsets inside the deinterleave call, I keep a local `dst[W]` copy of the output pointers and advance each by `rate_` after every block. I copy because `out` is an array of const pointers I shouldn't modify. `deinterleave` receives `rate_ / 8` words, which stays within 25 for both SHAKE rates. The `fresh_` logic is unchanged: the first squeezed block after absorbing reuses the already-permuted state. A second `squeeze_blocks` call continues with a permute first. Absorb edge cases are unchanged too. The loop condition `len - offset >= rate_` means an input exactly rate long is absorbed as a full block followed by a pure padding block. Zero length skips the memcpy, and the pad byte and final 0x80 are still XORed into the same buffer.

In the header, the factory functions move inline into the template, and the lanes become `alignas(64) Lanes<W>` so an eight-wide state can sit in 512-bit registers. `Lanes<W>` and `deinterleave_x4` have to be declared publicly for this file to see them. The old `LanesX4` alias becomes `Lanes<4>` internally.

The test should cover the equality against single SHAKE runs through a width-generic helper. It should span lengths 0, 34, 66, rate−1, rate, rate+1 and 2·rate+9, for both SHAKE128 and SHAKE256. It should squeeze across two calls (2 blocks, then 3) so that pointer advancement and the `fresh_` handoff are both exercised, and run on every permutation path the CPU supports.